The format drop-down list and the task list each define their own copy of the blue highlight used for the current or focused row. The two copies happen to match today, but nothing ties them together, so a tweak to one would quietly make the lists look different. Both lists should take their highlight fill and frame colours from one shared definition.

Right now TFormatListBox has file-local kCurrentFill (185, 204, 236) and kCurrentFrame (122, 160, 218). It uses them in paintEvent for the current row's inset fill and frame, and it also puts kCurrentFrame into the palette's WindowText role. TTaskListView has its own kFocusFill and kFocusFrame with the same RGB values, which drawRow uses when the focused row has focus. These are two hand-kept copies of one visual rule. I'll move the pair into a small shared header, app/WinListLook.h, as kFocusRowFill and kFocusRowFrame, and include it from both files. I'm not putting it in GlobalUnit because that would pull unrelated code into every list widget. Everything else stays local: kListBackground and kEntryText stay in the format list, and the task list keeps kFocusFillNoFocus and kFocusFrameNoFocus, because only the with-focus colours are actually shared.

The palette's WindowText must switch to the shared frame colour too, or the format list would still carry the old constant there. The values themselves don't change, so nothing should look different on screen. A check can confirm that the current row in the format list and the focused row in the task list still paint with (185, 204, 236) fill and (122, 160, 218) frame, and that the unfocused task-list colours are untouched.